Several source and test files for the byte reader and the document byte format no longer match the project's formatter configuration. Running the formatter over them rewrites include order, long initializer tables, a nested ternary and a chain of single-line if/else statements. That churn then shows up in unrelated diffs and makes real changes harder to review. I want these files brought into line with the formatter so that a format run leaves them untouched. Behaviour, test expectations and error message text must stay exactly as they are.

The byte I/O test file starts with gtest, then the standard headers, then the project headers. The header under test, "util/byte_io.h", sits after "util/core_error.h", and <variant> comes before <string>. The formatter's include rules put a file's main header first in its own block and sort each block alphabetically. The doc_bytes test has the same problem with "model/doc_bytes.h". So in each test the main header moves to the top with a blank line after it, and the standard block gets sorted.

The test tables are where most of the reflow happens. In VarintMarkersPerWidth and ScalarRejections, some rows are too long for one line and were wrapped by hand, with the first two or three fields left on the opening line. The formatter wants a different shape: once a braced row has to break, each field goes on its own line. I'll accept its layout rather than fight it with format-off markers. These tables get edited often, and a stable layout that the tool owns is worth more than a hand-tuned one. In the doc_bytes test the trailing comments in kSmallDoc get realigned. The one very long "grids" row breaks the alignment run, so the rows around it line up in separate groups.

The Utf8Check cases need care. Entries like "\xF0\x9F\x98" "A" are written as two adjacent literals on purpose. A hex escape swallows every hex digit that follows it, and 'A' is a hex digit, so merging them into one literal would change the bytes and break the test. The formatter only splits these adjacent literals onto separate lines and never joins them, so the concatenation and the bytes under test stay the same. I need to check that no editor or manual touch-up ever merges them.

In the implementation file, ByteReader::varint passes fail_marker a nested ternary that picks "a 16-bit integer", "a 32-bit integer" or "a length" from the Width. It is currently spread over three aligned lines and now fits on one. In utf8_check, the if / else if chain that sets width to 2, 3 or 4 has each body on the same line as its condition. The formatter's settings don't allow short if statements on one line, so each body moves to its own line. Neither edit changes a condition, bound or string. The width ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 must come through exactly as written.

Besides these files, other sources in the project may drift the same way, and the formatter probably touches them too. I should run it over the whole tree with the checked-in config instead of fixing files one by one. That way the result is repeatable and a later run is a no-op. Mixing any logic change into this would defeat the point, so none goes in.

No new test is needed, because nothing observable changes. The existing suites are the check. VarintMarkersPerWidth, ScalarRejections, Utf8Check and the DocBytes tests all compare exact message text and exact byte sequences. If the reflow changes a literal, splits an escape wrongly or drops a field from a table row, they fail. Beyond those suites passing, the thing to confirm is that running the formatter again makes no further changes.